Bound games keep their resource table in a non-loaded ELF section. GNU strip keeps that section, but other strip tools drop it, so a stripped game loses its program. The table should live in bytes the program actually loads, with a section naming them, so any strip tool keeps it. Games bound by earlier versions must still be readable.

Today putElfSection pads the file to four bytes and appends the bytes. It then writes a section header with no flags and no address, which the loader never maps. Strip tools other than GNU's treat such a section as expendable. The fix is for the new program segment code to place the table in a loaded segment, and then to name those bytes with an allocated `.tarn.rsrc` section. That means I need a way to point a section header at bytes that are already in the file, with flags and an address I choose. It should not copy data. I am splitting the header editing out of putElfSection into putElfSectionHeader, and putElfSection becomes a thin wrapper around it. The wrapper pads, appends, and calls the new function with zero flags and zero address, so the old behaviour stays the same.

In the shared fill, alignment is 4 when the section is allocated and 1 otherwise. Offsets and sizes past 32 bits are refused. When a section already exists, it is overwritten in place, so binding a second time reuses it. The header comment should explain that both forms are read. Tests should check that a second bind adds no new segment, and that a cut file reads as damaged.